Statements that replace files, such as copy into an existing directory and write to an existing file, are covered for a failed copy, but not for every point at which the file layer can fail during a run. A failure in the middle of replacing a file could leave a half-written target, a stray temporary file, or an odd exit code. What is wanted is a guarantee that any single failing file operation, whether an I/O error or a full disk, loses nothing: each target keeps either its old contents or its new ones.

The tests in this area already use a fault hook on the file layer. fs_fault_reset clears it, fs_fault_arm makes the nth call fail with a given errno, and fs_fault_calls counts the calls made so far. Existing cases such as AFailedCopyLeavesTheTargetAsItWas arm a single chosen failure. That only proves the paths someone thought of. I want to fail every call that a realistic script makes, one run at a time, for both EIO and ENOSPC.

The script copies a 300000-byte file over an existing c/app/big, then writes "new" over c/app/cfg. The file is that large so the copy probably takes several write calls. To skip the calls that only read the script, I first run a script of the same length made of spaces and take its call count as the baseline. I then run the real script and take its count, and sweep from baseline plus one up to that total. I also assert that the gap is greater than 5, so the sweep cannot quietly become empty if the counting changes.

For each failing call, a fresh Disk runs the script with two ENTER keys, in case the error path prompts. I check that the run exits with 0 or 1 and does not run out of keys. Each file must hold exactly its old or its new contents. An exit of 0 means both files are new. leftovers on c/app must be empty, so no temporary file survives. If a case fails, I probably need to look at how the replace path cleans up its temporary file, or how it reports errors.